The raw strip-chart routine that plots the measured value against its tolerance band still reads the parameter set by bare word numbers, such as 6 for the setpoint and 10 for the analog mode. The rest of the project is moving to named positions. The routine is also one long block that mixes analog-mode trace selection, history ageing, band limits, zoom window, in-tolerance colouring and chart setup, which makes it hard to check or change any one part. It should read clearly and use the shared names. What it draws, colours and scales must stay exactly as it is now.

PlotRAWGraph does everything in one pass today. It reads parameter.set0[6] as the setpoint and parameter.set0[10] as the analog mode. It picks traces 5 and 6 from the mode: both Mvalue for modes 0 and 1, anaMax for trace 6 in mode 2, anaMin for trace 5 in mode 3 (or 1 when anaMin equals the last-but-one pixel), and anaMin and anaMax in mode 4. Any other mode leaves trace 5 at the last-but-one pixel and trace 6 at 1. It then ages arrayNORM in place with Shift, builds the band and the zoom window, clamps both to the pixel axis, colours PANEL_MVALUE, writes the newest six values, and reconfigures and replots the strip chart.

The parameter-set handling and start-up defaults elsewhere are switching to the shared names from protocol.h. This file should do the same, so I include that header and use SET0_SETPOINT and SET0_ANALOG_MODE instead of the numbers. Renaming alone would leave the long body intact, though. The body is hard to review because the zoom logic is written twice, once for tol below 40 and once for larger tolerances.

I split out three file-local helpers in the anonymous namespace. AnalogModeTraces handles the mode switch and keeps the same defaults and the same mode-3 special case. ZoomWindow folds the two branches into one: the reach is 40 or 2·tol, and the margin is 60 or 100, both keyed on tol < 40. It widens the window toward Mvalue when Mvalue lies outside it, then clamps high to lastButOne and low to 1. That matches the old order, because the old clamping came after the widening. ShowHistory does the points-per-screen setting, scroll mode, axis scaling, trace colours, trace count and the final PlotStripChart call. The helpers return through pointer outputs, in keeping with the plain C-style interface of the surrounding code.

I deliberately keep the band clamp, the colour decision and the writes into arrayNORM inside PlotRAWGraph. The clamped upper and lower limits feed both the in-tolerance test and the stored sample. Hiding them in a helper would scatter that link. The test stays "as drawn": it compares Mvalue against the clamped limits, with both ends counting as in tolerance. The centre trace is now written straight from setpoint, which is the value the old centre variable held. Shift still runs before the newest slot is written, so the history ages exactly once per call.

Edge cases need care:
- A setpoint near either end of the axis, where the clamp moves a band limit and so changes both the colour and the stored trace.
- A tolerance of exactly 40, which must take the 2·tol / 100 branch.
- An Mvalue far outside the window, where the margin is applied before the clamp.
- An unknown analog mode, which must fall to the defaults.

The analog mode was held in a uint16_t before. It is now switched on directly from the set word, which gives the same values.

A test should pin down:
- The zoom window for tol just below and at 40, with Mvalue inside, above and below the window, and near pixel 1 and lastButOne.
- The traces 5 and 6 produced for each analog mode, including mode 3 with anaMin equal to lastButOne and a mode above 4.
- Red versus dark green exactly at the clamped band limits.
- The six newest arrayNORM values after one call, with the earlier samples shifted down by kTraces.

Other users of bare set0 indices in the project probably still need a look so that the naming ends up consistent throughout.